Loading a preset file whose stored parameter values include NaN or infinity reports success, yet the processor silently ignores that state, so the user sees a "loaded" preset that changed nothing. The preset manager should report such a file as a failed load, and the fuzz harness should expect the processor to ignore such states.

Right now loadPreset reads the file and checks that the bytes form a well-formed value tree of the expected type. If they do, it hands them to processor.setStateInformation and returns true. The comment I'm adding states the reason: the processor ignores a state that carries non-finite parameter values. The well-formedness check doesn't look at numeric values, so a preset with a NaN or infinite "value" property gets reported as loaded when nothing happened.

I'll decode the tree from the bytes and reject it before calling setStateInformation. The check is a static helper, hasFiniteParameterValues, that walks the direct children of the state and fails if any "value" property converts to a non-finite float. It only looks at direct children, so it assumes the parameters sit one level down. That is probably how valueTreeState lays them out, but I still need to confirm. Casting to float also means a finite double too large for a float counts as infinite. That is probably fine if the processor's own check works on floats, but it needs a look. Children with no "value" property are skipped. The fuzz target must require this same predicate, otherwise its idea of "decodes" disagrees with the processor. A test should load a preset holding a NaN value and expect false, with the processor state unchanged.